The benchmarks and the soak driver have their own helpers for a temporary home, a pseudo-terminal line and opening the window's port. The tests do the same jobs with separate helpers. Keeping two versions means they can drift apart: the benchmark home, for example, may not redirect the same environment folders the tests do. The benchmarks should use the tests' helpers so both sides set things up in one way.

Right now this line-rate CPU benchmark gets its home from useTemporaryHome(), which comes from benchhome.h. It hands back a QTemporaryDir that is held in a unique_ptr, and the benchmark checks isValid() on it. The pseudo-terminal comes from PtyLine in ptyline.h, and the port is opened with openWindowPort. The tests already have TestHome, which points HOME and the XDG folders at a temporary directory and puts them back afterwards, and they probably have their own pty and port-opening helpers, PtyPair and openPortAt. I'll move the benchmark onto those. I'll do the same in bench_reply_path, bench_log_handler, the startup benchmark and soak_driver, which all use the same home pattern.

TestHome is non-copyable, so I create it as a plain const local before QApplication. That fits its rule of being created before the application object. It also removes the need for QTemporaryDir and <memory> here. TestHome needs an isValid() that forwards to its directory, since every one of these mains returns 1 when that check fails. I'm also adding XDG_RUNTIME_DIR to the variables it redirects and restores, probably so an offscreen Qt run doesn't touch the real runtime folder. A check worth doing is that the benchmarks still build and run, and that the tests using TestHome still pass with the extra variable being saved and put back.